The session tests claim more than they check. The test for a released session says its timers stop and the panel's callbacks do nothing, but it only checks that the controller object expired. Running the idle timer and pressing a button afterwards would pass even if nothing stopped. Nothing covers a deactivated client that ends before its deactivate backstop runs while another session is already active. I want tests that pin the visible behaviour in both cases.

Today `AReleasedSessionIsNoLongerActiveAndItsTimersStop` holds a weak pointer to the controller and expects it to expire on `end_session`. That tests who owns the object, not what the user sees. If something else, probably queued work, ever keeps the controller alive a moment longer, the test breaks for no real reason. And the advance and button press that follow assert nothing. I'll drop the weak pointer. I'll run the due tasks after activation and assert that the main loop has exactly two pending items, the idle timer and the selection poll. After ending the session and advancing by one, I'll assert that nothing is pending. For the callbacks I'll record `front_state().last_input_at`, advance five so any noted input would show a new time, then fire both a button and a strip action ("copy"). The time must stay the same, which shows the panel's hooks really find no controller.

In the backstop test I'll extend the existing switch scenario. I take a third client, deactivate the second, activate the third, and end the second session before advancing. The panel must stay visible and "deactivate backstop" must not be traced, because ending the client must not fire or redirect the pending backstop against the now-active session. The panel fade test elsewhere follows the same shift, counting pending timers instead of checking expiry.